The player accepts pictures up to 16384 pixels a side. A PNG of a few kilobytes can state 16384 × 16384 and cost about a gigabyte once decoded. When a picture is refused, the book checker only says "cannot be decoded" or "not found". It never says the picture is too large or that its data is damaged. A path that names a FIFO or device can also hang loading.

The player should accept only sizes a 640 × 480 book can use, check every picture's header cheaply before decoding anything, and report in plain words why each refused picture was refused.

Today `decodePicture(path)` does everything in one call. It finds the format by PNG signature or by extension, reads the header, rejects sides outside 1 to `MAX_PICTURE_SIDE`, decodes, and returns a bitmap or null. The limit is 16384, chosen only so that a 32-bit bitmap's byte count fits in int. That prevents the overflow but still lets a tiny file demand a gigabyte. Null carries no reason, so the checker can only guess "not found" or "cannot be decoded" from whether the file exists.

I'll lower `MAX_PICTURE_SIDE` to 4096. That is a few pages' worth for panoramas or large screens, and 64 MB at 32 bits. I'll split the work into two steps. `inspectPicture` opens the path as a regular file without blocking, reads only the first bytes, and fills a `PictureHeader`. The header holds ok, format, width, height, and a `problem` phrase that reads after the file name, such as "not found" or "is 16384 × 16384: larger than the 4096 × 4096 the player shows". `decodeInspectedPicture` then decodes from that header. Callers can look at every picture up front and decode later. The sound side is being split the same way, into a header look and a decode, so the design matches.

I could have kept one function and added an out-parameter. But a separate look is what lets the check reject oversized or non-regular files with zero decoding, and lets a caller sweep all pictures first. Decoding can still fail after a good look, so the decode step also reports a problem. For PNGs I'll read the data through once before handing it to the library's decoder. The decoder makes the bitmap first and loses it if the data breaks off partway, so a damaged file should be refused before any bitmap exists. Running out of memory also needs a reason of its own.

`decodePicture` stays as look-then-decode, with an overload that returns the problem. The checker's loaders need to use that overload and store the reason by path, so the report can show it, with "not found"/"cannot be decoded" kept only as a fallback. Tests should pin down several cases. A header just over 4096 on either side is refused with the size phrase, and exactly 4096 passes. A FIFO at the path returns promptly with a problem rather than blocking. A truncated PNG is refused with a damage reason. An unknown extension and a cut-short header each give a phrase. An alpha picture still comes back as 32-bit.